Every node bound as a child currently costs its parent a signal connection and also gets an object name, so a large address space pays per-node memory for this. The parent's browse-name lookup must still drop a child when that child is deleted, including during the parent's own teardown, without that per-child cost.

Today bindChild captures the child's browse name, sets it as the child's objectName, and inserts the child into m_browseNames. It also connects the child's destroyed signal to a lambda that removes the entry if it still points at the child. Each bound child therefore carries its own connection data and a name string. Across a big address space that adds up. I can have the child report its own departure instead. In ~QUaNode, after its own children are gone, it asks its parent to unbind it. unbindChild erases the entry only when the entry for that name still maps to this child, so a later child bound under the same name is not removed by mistake. I drop setObjectName too. Whether anything looks children up by objectName still needs a look before I rely on that.

The parent's own teardown is the delicate case. While ~QUaNode runs its delete loop, the parent is still a QUaNode, so the cast works and the map is cleaned. Once destruction has reached the QObject base, qobject_cast<QUaNode *> fails and the child skips the call, which is correct because there is no map left to update. One difference from the old code: the old lambda used the name captured at bind time, while the lookup now uses the child's current browseName(). I should check whether a browse name can change after binding. Tests should cover three things: deleting a child clears its entry, a same-named replacement survives the old child's deletion, and deleting a parent with children is clean.